An empty driver file is quietly accepted today. Reading it succeeds and changes nothing, and the command-line `driver` command treats it as a valid file. It should be refused with "Unexpected file format." The CLI should print nothing on standard output and exit with code 1, so that scripts and users can tell no driver was loaded.

At present, reading an empty driver file is treated as a successful no-op. ReadDriverFile returns ok and leaves the parameters untouched, OpenDriver returns true, and the CLI `driver` command probably goes on to print something. An empty file is not a driver, so it should be rejected like any other malformed input, with "Unexpected file format." It should not become a special case that quietly succeeds. The existing check that the parameters stay unchanged on failure still applies.

In the CLI test I want to pin down three things for an empty `empty.dvr`. The exit code should be 1, standard output should be empty, and standard error should contain "Unexpected file format." These go next to the existing missing-file case. The library and document tests also need updating. ReadDriverFile should now report that message. OpenDriver should return false, show the message, and still recompute the dependent values. A refused file should leave the project unmodified once nothing is left to recompute. How the CLI reaches exit code 1 still needs a look, probably through the same error path the missing-file case uses.